On long logs, kov-cli's JSON output spends much of its time building a full document of every row before writing anything. I want JSON output to be faster. Scripts already parse it, so it must stay exactly the same byte for byte: the same indentation, key order, string escapes and number forms as Qt's own JSON writer produces. Plain text output must keep working as it does now.

Today the CLI test only checks that the output contains an expected piece, that the status is right, and that stderr is empty exactly when the status is 0. Nothing pins the exact JSON bytes. That was fine while the output went through QJsonDocument, because Qt decided the format. I am about to write the JSON directly, and then every detail becomes mine to get right. So the test needs an oracle. For any case whose arguments mention json, I parse the output with QJsonDocument::fromJson and serialize it again with toJson, whose default is the indented form, then compare the result to the raw output. If parsing fails, the re-serialized text is empty and will not match any non-empty output, so broken JSON is caught as well. The test now includes QJsonDocument itself, since the output code will probably stop using it.

The fixture has to exercise the hard cases. The second record gets a note with a tab, a backslash, a raw é, an emoji that is a surrogate pair, and a trailing CR/LF. Qt escapes the tab, backslash and CR/LF, but it writes é and the pair as they are, so a writer that escapes every non-ASCII character fails. Gutters' cost rises to 1000000.00. If the cost is emitted as a number, which is probably the case, a short general-format print such as "1e+06" would differ from Qt's integer form "1000000". Whether a value is emitted as a number is decided elsewhere and still needs a look.